Scrolling a photo grid with many thumbnails still loading is sluggish. Every grid cell builds a selection mark that most cells never show. Every cell also listens on its own for each photo's progress and load-finished notifications, so each post is matched against every cell that exists. On top of that, each loading ring strokes an antialiased circle on every repaint. The grid should stay smooth while dozens of thumbnails load at once. Loading progress, failure display and selection ticking must look and behave exactly as they do today.

Right now the QZGridCell constructor does everything up front. It builds the image view, a full ui::Button for the selection mark (images, a tap target, a long-press recogniser), and a CircularProgressView. It also registers two NotificationCenter observers, one for QZPhoto::ProgressNotification and one for LoadingDidEndNotification. Each post therefore runs a closure in every cell, and that closure asks m_photo->isPhotoObject whether the post concerns it. With a pool of cells and a stream of progress posts, that work grows with cell count times posts, and nearly all of it answers "not mine". The button is just as wasteful: the mark only appears in selection mode, yet every cell pays for building it and laying it out.

I'll make the button lazy behind selectedButton(), which creates it on first call. When it is created late, it has to take on state the cell already holds: it sets itself selected from m_isSelected and lays itself out. That means splitting the button part of layoutSubviews into its own layoutSelectedButton(), which does nothing while there is no button. Every place that touches m_selectedButton needs a guard. setIsSelected only records the flag when no button exists. updateVeil returns early. For hiding, a small setSelectedButtonHidden does nothing when asked to hide a button that was never made, creates it when asked to show, and raises it when shown. showImageFailure raised the button explicitly before; folding the raise into the show path keeps that. selectionButtonPressed goes through selectedButton() to be safe. The public accessor loses its const because it may now create the button, so callers that held it through a const cell need a look.

For notifications, the controller is the obvious single listener. It already knows which cells are on screen through m_collectionView. One observer pair in QZGridViewController finds the cells showing the posted photo and forwards to each of them: setLoadingProgress, which clamps to 0–1 as before, and photoLoadingDidEnd. Progress still hops through a queued invokeMethod guarded by a QPointer, as the old code did, because posts may arrive off the main thread. Only visible cells are searched. Pooled cells are rebuilt in prepareForReuse and setPhoto, so skipping them is fine. The match compares the photo's QObject pointer. The old isPhotoObject check may have accepted more than pointer identity, so that equivalence needs checking, as does whether the posted object converts to QObject* at all. The controller's destructor must remove the observer, and the cell's destructor no longer needs to.

photoLoadingDidEnd keeps the old logic. It shows the image if underlyingImage is non-null, otherwise shows the failure view, then hides the indicator. It now runs synchronously from the controller's loop.

The ring painting is the third cost. CircularProgressView will keep drawn rings in a small QCache, keyed by size, device pixel ratio, thickness, track and fill colours, and the arc in 16ths of a degree. The arc unit is drawArc's resolution, so two progress values that draw the same arc share one image. The key must include everything that changes the pixels. Otherwise a colour or thickness change would quietly reuse the wrong picture.

The test should render two rings side by side. Equal settings must give equal images. Resetting one ring's progress must not change the other. A new tint must show in the new colour, and a thinner ring must be drawn fresh and not served from the thick one. Probe pixels at three and nine o'clock to check how much of the arc is filled.